The run panel's Run command and One Chance option each carry their own copy of logic that other commands also need. Run repeats the "save pending changes, then close the edit panel" guard that New also writes out. It also has an inline rule for closing a run whose questions are gone. One Chance reads and writes its setting by hand, with its own key and its own text-to-boolean parsing. Behaviour should stay the same, with each rule defined in one shared place so the commands cannot drift apart.

Today mnuquizrun_Click checks qbchanged and calls saveprompt, then closes the edit panel with cmdeditclose_Click when editstarted is set. mnuquiznew_Click writes out the same two steps. After the run starts, the else branch closes the quiz panel through cmdqbclose_Click when picqb is visible to the form and lastquestion() is 0. That is the case where closing the edit panel took the running quiz's questions with it. The onechance setting is written as "True"/"False" under Tarvel/General here. It is read back in Form_Load through a private settingtobool, while runoptions already owns that application and section for the other run options. I move the guard into readyforbook, which New uses too, and hand the orphaned-run case to closeorphanedrun, which New's cancel path already calls. I move onechance into runoptions as readonechance and writeonechance, with settingtobool and a shared storedbool helper living there. I don't just make onechance another Option value, because its default and its lenient parsing probably differ from the other options; that needs a look before I merge them.

Edge cases to keep: a Yes whose save fails leaves qbchanged set. Run must then stop and not close the book. A cancelled prompt must stop too. The include paths move to the platform/, ui/ and storage/ layout across the frmquiz sources, so the build setup needs a look. Tests should pin down three things. Run aborts on a cancelled or failed save. A run left with no questions closes its panel. Onechance round-trips as True/False, a missing key counts as on, "0" counts as off, and any letter case is accepted.